The filter edit screen mishandles several situations. When a report's preview is not modal, the screen frees the report and its parameters as soon as the preview appears, so the open preview works on a report that no longer exists. A frame class that is not an edit frame is accepted and only fails later, after the screen has already dropped its working frame. A caller that releases a kept screen can still have its OK or close actions run afterwards. Finally, cancelling a kept screen should leave its caller as it was, while OK should bring the caller back.

Today PrintReport makes the report object, wraps it in a FreeGuard that calls Free at the end of the function, builds the parameter variables in a unique_ptr, prepares the report and calls ShowPrepared. With a modal preview that is fine, because ShowPrepared returns only when the preview closes. With a non-modal preview it returns at once. The guard then frees the report and the unique_ptr drops the variables that report->Variables and the OnBandSQL closure point to, while the preview is still on screen. The closure also captures this, which ties the report to the lifetime of the screen.

I want the report to stay with the preview instead. I will make the parameters a shared_ptr and build them before the report, so they are destroyed after it. The guard will hold a shared_ptr to the object and free it only if it still owns it. After ShowPrepared, if report->ModalPreview is false and the window that ReportPreview finds is visible, I move the guard's object and the parameters into KeepWhilePreviewed so they live as long as that preview. The lambda drops this and captures only the variables pointer, because the screen may now be gone before the report is. A failed Prepare or a preview that is already closed still ends with the guard freeing the object, as before. I still need to check that KeepWhilePreviewed frees the object when the preview closes.

FrameClassOf accepted any TKsAbstObjectVMT class. A view frame that is not an edit frame got through this check and only broke later, after the screen's own frame had been replaced. I will also require the class's NativeClass to inherit from TSysFrameEdit and throw the same "Invalid class typecast" otherwise. The check then runs before anything is torn down. A class with no NativeClass is refused too.

TEditScreenHold::Release posts WM_FREE_SCREEN to the owner and forgets the screen, but the screen lives on until that message is handled. In that window the screen could still run OnOK or OnClose, which are closures over a caller that is going away. So when the handle is a live message target and the screen is still held, I clear both callbacks before posting. That way the screen can still close itself without reaching back into its old caller.

Caller visibility needs a rule. A kept screen, prepared through PrepareScreen or shown with Kept set, should keep its caller hidden. Cancelling it then leaves the caller as it is, and a caller that has not been shown yet decides for itself whether to open. PrepareScreen and ShowScreen set SetKeepCallerHidden from Kept. In btOKClick I switch it off just before OnOK runs, so a successful OK brings the caller back. That sits inside the OnOK branch, so it only applies when there is an action to run. ShowScreen resets the flag on every show, so an earlier OK cannot leak into the next showing.

For tests, the report fixture's AddReportClass takes a modalPreview flag and sets the report's Title to its name, so a test can find the preview and check that it still has the report after PrintReport returns. A separate test pins down frame reuse across LoadFilter calls. A second filter with the default class keeps the same frame and rebuilds its controls. Loading no filter after one leaves an empty frame, and loading no filter again leaves none. Stored values such as LANGID survive a load.